The same small helper that gives a dialog control its accessible name and tooltip has been copied into several dialogs: export, advanced export, and, in another form, the listing dialog. This copying is already spreading. The advanced export dialog is also about to get a new control for how many songs are converted at once. Keep one shared version of the helper so every dialog labels its controls the same way for screen readers and tooltips.

This file keeps its own `described` template in its anonymous namespace. It sets the accessible name and the tooltip on a control and returns the control. The advanced export dialog has an identical copy. The listing dialog has a `makeRadio` variant that does the same job but only for radio buttons. I'm moving the helper into one shared header, `dialogs/Described.h`, and having each dialog include it. I'll keep the template form rather than generalizing `makeRadio`, because `described` already works for any widget type and keeps the returned pointer's type. That lets the advanced dialog's new spin box go through it and still be a `QSpinBox*`.

In this file the only change is to include the header and drop the local copy. The call sites stay the same. Because this file already includes `AdvancedExportDialog.h`, I should check that the shared helper isn't defined twice and doesn't clash with anything once both are visible. In the listing dialog, `makeRadio({}, {}, {}, ...)` calls become plain `QRadioButton` constructions. The existing dialog tests should still pass. The advanced dialog test should also pin the parallel-songs round trip.